Menu entries that have their own caption, such as "Hinzufügen..." in the Bild menu, show no keyboard shortcut. The other entries do show one. Users cannot learn the key, for example Einfg, from these menus. They should show the action's shortcut the way every other entry does.

Right now add_alias in MakeMenus builds a new menu QAction from the caption alone. It connects it to the real action's trigger and copies the tooltip, status tip and enabled state. The alias has no shortcut, so Qt draws no key beside it. Giving it the real action's shortcut would make the menu show the key, but the same key would then be registered twice. The alias also belongs to the menu rather than carrying the action's shortcut context. The real action's context should keep deciding where the key works.

So I only name the key in the entry's text. Qt menus treat whatever follows a tab in the text as the shortcut column. I append a tab and the shortcut's NativeText, and only when the action has a shortcut, so an entry without one gets no stray tab. A test should check that the first Bild entry reads "&Hinzufügen...\tEinfg". It should also check that the entry after it still carries its own shortcut, "Entf".